The command-line tools each check whole-number options (--runs, --max-evals, --jobs) and output file names (--csv, --plot and others) with their own hand-written copies of the same logic. The copies can drift in wording and rules. The checks and their error messages should be the same everywhere, so that every command behaves alike.

In ReadMonteCarloOptions I parse --runs with toInt before checking that the option is present at all. Then I reject anything that is not a whole number of at least 1, using a message I spelled out by hand. The fit, sweep-style and shard commands repeat the same pattern for --max-evals and --jobs. They also repeat the loop over output options plus the separate --plot chart-extension test. I want one whole-number helper and one output-files helper in the CLI support code. The helper should build the message "%1 must be a whole number of at least %2, not '%3'" from the option name and the minimum. That keeps the existing wording for a minimum of 1.

For --runs, the presence check stays first and then the helper fills runs. The bool ok that the --seed parse still needs moves into the --seed branch. --seed keeps its own toULongLong parse, because it is 64-bit and allows 0, and an int helper does not fit it. A test should pin down that "--runs 0", "--runs abc" and a missing --runs give the same messages as before. It should also check that a plain value with surrounding spaces is still accepted, since the helper trims.